Journal entry rows cannot be used from the keyboard. A row opens only on a mouse click, and it can be deleted only through the context menu, so keyboard and screen-reader users cannot reach an entry, open it or remove it. Assistive tools also have no useful name to announce for a row. The tag chip text in orange is hard to read against its tinted background. Rows should take keyboard focus and show a clear focus border. Enter, Return or Space should open the focused row, and Delete or Backspace should delete it. Each row should announce its title, and the chip text should be easy to read.

Right now JournalRow is a QFrame with a pointing-hand cursor. It emits openRequested from mouseReleaseEvent when a left-button release lands inside the row, and it handles a right-click in contextMenuEvent. The row never takes focus, so Tab skips it, and no key reaches it. The stylesheet has no focus state either. The tag chip uses raw orange() as its text colour over a 15% orange tint, which probably gives weak contrast.

I'll make the row StrongFocus so both Tab and a click give it focus. I'll set its accessible name from entry.title. I'll also override keyPressEvent and declare it in the header. Delete and Backspace emit deleteRequested, the signal the context menu probably already uses, so the list view's existing handling applies. Return, Enter and Space emit openRequested. Every other key goes to QFrame::keyPressEvent so Tab and arrow navigation still work. I could have turned the row into a QPushButton, but that would change the styling and layout for little gain. For the focus ring I'll add a QFrame#entryRow:focus rule with a 2px border in accent(). The chip text switches to accentText(orange()), the same readable-accent helper other views are moving to.

Backspace deletes with no modifier check. Whether deleteRequested asks for confirmation first still needs a look. A test should check that Return, Enter and Space each emit openRequested once and that Delete and Backspace emit deleteRequested. It should also check that an unrelated key emits neither signal and is passed on. Finally, it should confirm the row accepts focus and reports the entry title as its accessible name.